Finding the game window in the test harness is slower and more complicated than it needs to be. Each poll first looks the window up by process id, which never matches because Allegro's X11 windows carry no _NET_WM_PID, and only then looks it up by the "zephyrun" title. The lookup should go straight to the title, keep its timeout and stop-when-the-game-exits behaviour, and still remember the window once found.

Today GameProcess::window returns the cached window_ if there is one. Otherwise it loops until the timeout passes or the process stops running. Each pass it first runs "xdotool search --onlyvisible --pid" with pid_ and then, as a fallback, a name search for '^zephyrun$'. It trims trailing newlines and spaces and sleeps 100 ms between passes. Because Allegro never sets _NET_WM_PID, the pid search can never succeed, so every pass spends one useless xdotool call before doing the one that works. The trimming is also written out twice.

I'll drop the pid search and keep only the title search, with a comment explaining why. The loop condition will test window_.empty() directly, so a cached window skips the loop without a separate early return. xdotool's output goes straight into window_. Trimming will use std::isspace on an unsigned char cast, which needs <cctype>, so that any trailing whitespace goes. The loop sleeps only when nothing has been found yet. In every case the function returns window_, which is still empty after a timeout or once the process has exited, just as before.

One edge case: if run_command fails but leaves text in its output, the new code could keep it. I should check what run_command writes when it fails. A test should pin down that a cached id is returned without searching again and that the result is empty when the game is not running.